Deleting a folder tree currently changes the files inside it before anything is deleted. Every read-only file and folder is made writable, and the discarded backup copies are reset to plain attributes. If the delete then stops partway or is refused, the files left behind have lost their flags. Deleting a tree should change nothing about the files that it does not remove.

Today `DeleteDirectory` first calls `ClearReadOnly`, which walks the whole tree with `ForEachEntry` and `JoinPath` and strips `FILE_ATTRIBUTE_READONLY` from every entry. Only after that does it hand the path to `ShellFileOperation(FO_DELETE, ...)`. `CRestorableCopy::Discard` goes further: before deleting `m_backupFolder`, it sets each saved copy in `m_replaced` to `FILE_ATTRIBUTE_NORMAL`. That wipes every attribute, not just read-only. Both steps were there so the shell's delete would not refuse read-only items. The cost is that they rewrite attributes even when the delete later fails or stops early. Restoring the old attributes after a failure is not a real fix, because I cannot tell which files survived or undo it cleanly. So I will drop the pre-pass and the attribute reset, and let the shell operation do the deleting alone. The anonymous-namespace helper then has no user here.

The open risk is whether the flags inside `ShellFileOperation` let the shell delete read-only files without asking. That needs a look, and probably a flag change there, before I rely on it.

A test should build a tree that holds read-only files and folders and check that it is fully removed. It should also make the delete fail, for example with a file held open, and check that the files that survive keep their read-only flag. `Discard` needs the same two checks for backups that include read-only copies.